The one-lane helper wrappers in the ornax_one_lane namespace (lane_exp, lane_log, lane_min, lane_select, lane_any and the rest) are each written as a single-line function, with the body on the same line as the signature. This does not match the brace-and-indent layout used elsewhere, so the block stands out and any automatic formatting run rewrites it. They should be laid out in the usual multi-line style so the file is consistent and formatting passes leave it alone. Behaviour must not change.

Right now every lane_ helper is a one-line inline function. Each is a thin wrapper. The math ones forward to the matching std function (std::exp, std::log, std::pow, std::fabs for lane_abs, std::trunc). lane_min and lane_max use explicit comparisons, lane_select is a ternary, and lane_any and lane_all just return their bool. Most likely the project's formatter puts short function bodies on their own lines, and this block was written by hand in the compact form. So it stands out, and any reformat produces noise.

I will lay out each function with the opening brace on the signature line and the return statement indented on its own line. I am not adding a shared macro or template to cut the repetition. Each wrapper has to keep its exact scalar signature so it can stand in for a vector lane, and collapsing them would change more than layout. I am also not turning these into direct using-declarations of std functions. That would lose the float-only overload set and would not cover lane_min or lane_max.

The main risk is silently changing semantics while retyping, so I need to keep every expression identical. lane_min must stay b < a ? b : a and lane_max must stay a < b ? b : a. These orderings give the first argument when either value is NaN, which is what the comments promise. Swapping the operands would quietly change NaN handling. The comments above lane_min/lane_max and lane_trunc stay where they are. Other files may need the same reformatting, which I will check. Existing tests should pass unchanged. It would still be worth having one that pins the NaN behaviour of lane_min and lane_max, since that is the easiest thing to break.